Code that reads query results still works directly with raw SQLite statement handles. Examples are the order export rows, the stock ledger, the price update and the foreign parts import. That ties every reader to one storage engine. Row reading should go through the engine's own row abstraction so these readers keep working when the data sits behind a server connection rather than a local SQLite file.

The order export reader runs its join through tx.query and gets a sqlite3_stmt* in its callback. It pulls each column with columnVariant(st, i, FieldType), which sets name, pe, kpe, bsnr, bsnr2, darab and wg. With a raw statement handle the reader only works where rows come from a live SQLite statement. The same pattern shows up in the stock ledger, the master data price import and the foreign parts import. Those get the same treatment, so this file is one of several readers moving together. I'll switch to tx.rows with a callback taking const RowReader&, and read each column through st.value(i, FieldType). That keeps the same typed conversion that columnVariant did, so the null handling for pe and kpe (defaulting to 1) stays as it is. I need the serverconnection header for RowReader.

I'm keeping the per-column FieldType calls rather than moving to the raw int64 or number accessors. This reader wants the declared-type conversion, not the stored cell. The SQL text, the column order and the return-true continuation are unchanged. A test should export a list containing a part with no arlista match, and check that pe and kpe come out as 1 and that darab and the text fields match what the old columnVariant path produced.